The daily-log tests mix two kinds of checks. Some pin the pure format of the log file name and line. Others drive a whole window through a reading. The format checks should sit with the other pure rules, so they run without starting the window. The shared view header has also moved to a new folder, and the test no longer builds against the old include path. The tests also lean on implicit conversion from plain C strings to QString, which should no longer be needed. After the change, the log tests should build cleanly and keep checking the same behaviour.

Today this test opens with `fileNameAndLineFormat`. It calls `logFileName` and `logLine` directly, through using-declarations for `talvor::logFileName` and `talvor::logLine`, and compares the results with fixed strings: the file name pattern, the two-digit twelve-hour clock with "am"/"pm", the noon and midnight cases, and the CRLF ending. None of that needs a window, a settings file or a temporary home folder. It still runs after `init`, which creates a temporary dir, points `TALVOR_HOME` at it and writes `Talvor.ini` for every slot.

The pure rules are being collected into one rules test that includes the `core/` headers directly, `core/LogLine.h` among them. So I move these comparisons there, with the reading arguments wrapped in `QStringLiteral`, and delete the slot and its declaration here. The using-declarations then have no users and go too. The `at` helper stays, because the midnight, torn-line and unwritable-file tests still set `now` with it. I could leave a copy of the format checks in both places, but two copies would drift, and the end-to-end test `readingsAcrossMidnightGoIntoTwoFiles` already checks real file contents, including the "11:59:58 pm" and "12:00:01 am" lines, from the outside.

`CrlfTextView.h` now lives under `form/` instead of `views/`, so the include changes to `form/CrlfTextView.h`. The file-faults and test-modes tests need the same include fix. Test-modes also loses its `boundsAroundTheThreshold` slot to the rules test, for the same reason as here.

The rest is mechanical. Every place where a narrow literal turns into a QString gets an explicit `QStringLiteral`. That covers the file names passed to `logPath`, the argument to `QDir::mkdir`, the readings passed to `reading`, and the `logPath` inside the expected "Could not write the log line to %1" message. Probably the test build is moving to forbid implicit ASCII casts, and these spots would then stop compiling. The byte contents given to `writeFile` and the expected `QByteArray` values in `readFile` comparisons stay as plain literals, since they are bytes and not text. The same goes for the `"50"` handed to `settingsLine`, which I take to be a byte argument, though I should confirm its signature. I need to be careful not to wrap those, or the comparisons would change type.

One edge to watch: the torn-file case writes a line with no CRLF and expects the next reading on a fresh line, so its seeded content has to stay exactly as bytes. In the unwritable-file case, the path in the expected message must be built the same way the window builds it. Wrapping the name in `QStringLiteral` keeps the `logPath` result identical, so `QVERIFY2` still matches. The title check for "44 = SS" is untouched.

For tests, the moved format slot should keep all five line cases: pm, am, exactly noon, just after midnight and just before noon, plus the file name case. The daily-log suite should then only cover behaviour. Readings across midnight split into two files, logging off leaves the folder alone, a torn last line is not continued, and a write failure is reported while the rest of the pipeline still runs. I still need a look at the startup test, where the environment is built for the child process, to see whether its keys and values need the same explicit conversion.